The program cannot be started with the message list window already open. Today the list only appears after a double-click on the RDS line. A start option that opens it, just as the existing map option opens the map window, would help demos and screenshot runs.

parseStartSwitches already pulls "--open-map" out of the arguments as an option of its own. It sets openMap and skips the argument, so the argument never lands in the line that is searched for the slash switches. GPSWindow::start then shows the map window when openMap is set. For the message list the plan is to follow the same pattern: a new flag in StartSwitches, recognised by its exact text in the parse loop, and a call to showMessageWindow next to showMapWindow in start. That call does what the RDS double-click does. I am not adding a slash switch, because the long dashed options are kept apart from the switch line.

The parser test should show that both dashed options are taken together and that "/New" is still read from the rest. It should also show that a plain "/New" does not set openMessages. A window test should pin down two things: with no option there is no message window after the start, and with the option it exists and is visible.